In this header, the template plan() is first declared near the top and then defined further down, with its documentation sitting on the early declaration. A reader has to jump between the two to understand it. The function should be documented and declared once, where it is defined, with unchanged behaviour.

Inside nsp_planner, the header declares template <class Make> fftwf_plan plan(Make, unsigned) just after mutex(), with its comment. That comment explains that make(flags) is tried first with measured flags drawn only from the wisdom and then with estimated ones, that `extra` is added to both, and that the caller must hold mutex(). The same template is defined after firstFlags(), which its own comment calls an implementation detail of plan(). The forward declaration adds nothing. The definition calls firstFlags(), which is declared just before it, so nothing needs plan() to be visible any earlier.

I am dropping the early declaration and moving its comment, word for word, onto the definition. I am not moving the definition itself up, because firstFlags() has to be declared before it. The behaviour does not change, so no test is needed. A build that includes this header is the only check.